The access-log escaping tests for `escapeLogText` are split across two test cases. One checks that printable text passes through unchanged. The other checks that control bytes, quotes, backslashes and high bytes are escaped. Each is a run of separate assertions. Together they state one rule: escape those bytes and leave everything else alone. Split in two, the rule is harder to read as a whole, and adding a case means choosing which test it belongs in. Please make the whole rule read as a single set of input/expected pairs. Keep every existing case and expectation, and when a pair fails, show which input it was.

Right now escapeLogText is tested from two sides. PrintableAsciiStaysAsItIs checks that a URL-like string full of punctuation, and the empty string, come back unchanged. ControlBytesQuotesAndBackslashesAreEscaped covers the other cases: CR/LF next to forged-looking log text, ANSI escape sequences, an embedded NUL built with an explicit length of 3, tab, DEL, backslash, and a C1 byte 0x9b followed by UTF-8 bytes, all of which become \xNN or \\ and \". Each check is its own EXPECT_EQ. A failure names the expected string, but nothing says which group the case was meant to illustrate.

I'll fold both into one test whose name states the whole contract. The cases become an array of string pairs, input and expected, and a single loop runs EXPECT_EQ on each with the input streamed after it, so a failing case identifies itself. I'm keeping EXPECT rather than ASSERT so that every pair reports. A parameterized gtest suite is the heavier alternative. For seven pairs of strings, a plain table is easier to read and matches how I'm reshaping the statement parser and worker pool tests. The NUL case must keep being built as std::string("a\0b", 3) so it isn't truncated at the NUL. The 0x9b entry stays split into two adjacent literals so the hex escape doesn't swallow the following "31". Streaming raw input that holds control bytes into a failure message is ugly, but it only shows up on failure.

The later test, NoEscapedTextHoldsAControlByteOrABareQuote, stays as it is. The includes probably need a look, since std::pair is now used directly. The expected outputs stay byte for byte as they are, so what the tests pin down does not change.